When a settings file has a key that is refused for a reason other than its length, such as a bad escape, the refusal names the whole key. A damaged line can be huge, and that text ends up logged and shown to the user. A long refused key should be cut to its start and marked "…", the same way an over-long key already is.

Today, when `unescapedKey` refuses a key, the reader builds `raw` from the section prefix plus the decoded raw key and passes `shown(raw)` to `refuse` with no limit at all. Only the other branch, the key longer than `longestKey`, trims the name: it keeps `shownOfLongKey` units of prefix, then key, and appends "…". A line of 300 quotes followed by a bad escape is therefore named in full. I'll move that trimming into a helper, `shownKey(prefix, key)`. It returns the full name when prefix plus key fit within `longestKey`, and otherwise the shortened start with "…". Both refusal paths will call it, so the two can't drift apart. To pass the prefix in separately, `raw` has to start empty.

In the test, the existing looseEscape case should also read the file directly. It should check that there is exactly one refusal, and that its key is "r" followed by 59 quotes and "…". That is the start of the key cut to the shown length, assuming the top-level prefix is empty and `shownOfLongKey` is 60, which still needs checking. The fault round-trip loop should keep passing. The test's comment needs rewording, since the key is no longer named in full.